The test that checks output is handed over in 4096-byte blocks is too weak. It repeats a single byte, so a copy that takes its bytes from the wrong place after the output window moves would still produce the same output. It also hardcodes exactly three writes. The test should make every byte of output distinct enough that a misplaced copy shows. It should also span many window moves, and check block sizes against the real output length.

The current HandsOutputOverIn4096ByteBlocks test starts from the literal "z" and appends twenty copies of length 518 at distance 1. The output is one long run of 'z'. Whatever offset the decoder reads from after it flushes a 4096-byte block and slides its window, the result is the same byte. The test only proves the flush sizes, not that back-references survive the flush. It also only crosses two block boundaries, with three writes fixed by hand.

I want copies from the farthest distance the stream allows, since those reach deepest into history just after a flush. I'll seed with Pattern(4096) as literals. Then I loop 300 times, emitting a varying literal (i*13 truncated to char) followed by Copy(517, 4096). I build the expected string alongside with the Copied helper, which probably copies byte by byte so overlap behaves like the decoder. I'm assuming 4096 is the longest distance the builder and decoder accept at this dictionary size. The literal before each copy keeps the output from settling into a pure period, so a wrong source offset changes the bytes. For the writes, I check there are size/4096 + 1 of them, all full blocks except the last, which holds size % 4096. That count assumes the total is not an exact multiple of 4096. I should confirm that from the arithmetic: 4096 + 300 × 518.